The workbook import window only takes a file through the "..." dialog. Users keep re-picking the same workbooks and want to drop one on the window from the file manager or pick it from a 最近的檔案 list. If a chosen file is not a readable workbook, the window shows a number glued to a description. A previous good choice's worksheets and enabled buttons stay behind, and once the box closes nothing says which file failed. The read-only path box also looks like a field that takes typing. Importing the same contents twice is usually a slip and should be confirmed first.

Today onChooseClicked does everything in one piece. It asks the desktop for a file, stores chosenPath_, elides the path into pathEdit, and tries to open the workbook and fill sheetBox. If a platform::Error comes up, it calls showMessage with the error number and description run together, and that is the whole handling. Nothing in the catch resets the window. A good workbook followed by a bad one leaves the old worksheets listed and 讀入檔案 and 預覽 still enabled, and the message is the only trace of what happened.

First I split the part after the dialog into openWorkbook(path), so every source of a file goes through the same checks. A public takeFile(path) serves both the drop and the recent-files menu. It does nothing while busy(), records the file with desktop_.fileTaken(fileKind_, path) so it shows up among the recent ones, and calls endWorkbook() first if a workbook is already open. The dialog path calls openWorkbook directly. I don't add a separate fileTaken call there because the chooser probably records its own pick, but that needs a check. The text import window gets the same treatment with its own useFile, so the two windows behave alike.

For drops I override dragEnterEvent and dropEvent and lean on platform::draggedFile. The enter event is accepted only when not busy and exactly one usable file is dragged. The test should drop a folder, two files and a web address and expect each refused, then drop one workbook and expect it chosen and listed among the recent files. The drop handler checks busy() again, because the state can change between enter and drop. The recent button comes from platform::recentFilesButton. It goes on the worksheet row, so sheetBox narrows to two columns and the button sits right-aligned in columns 3–4. setTabOrder puts it after exitButton, so Tab from the path still leads to the worksheet box and 讀入檔案. It also joins the BusyScope list during import, so no file can be swapped in mid-run.

The error path is where most care goes. In the catch I call endWorkbook() and disable importButton, putting the window back to how it was before the choice. The test should pin an empty sheetBox, an empty txtField, and disabled Command1 and cmdPreview. The reason then goes to a new wrapping choiceLabel under the preview panel, with the full path as its tooltip. If the description already names the file, it is used as is. Otherwise it is prefixed with 無法讀取 and the file name. The message box gets the number alone as its text and the reason as informative text. The next successful openWorkbook clears and hides the label again.

The path box stays read-only, but its Base colour is set to the Window colour so it no longer invites typing. A test can compare the two palette entries directly. Window placement moves from placementFor(screenSize) to platform::placeWithin(*this, desktop_). I'm inferring this keeps the window inside the usable desktop rather than just the screen size, and I'll check that helper.

Finally, onImportClicked asks platform::confirmImportAgain before stopping the preview. It passes db::importedBefore(import_.appFolder(), chosenPath_) and the window title, and answering 否 leaves the database untouched. The text import window's read button gets the same check, using its current file label path and caption.